The splash window reads and writes program-wide globals for the open family. It checks and sets DataPath, the working folder, and it sets CurrentFilePath, the family file's path. Other parts of the program, such as saving, backup and the main window's event handling, are being moved to work on one family object that is passed to them. The splash window should do the same, so that the startup path fills in that shared family's working folder and file path. Every piece of code that opens a family should then agree on where those values live.

The splash window runs early in startup. In settingsHousekeeping it makes a run folder with MakeRunFolder when DataPath is empty and stores it in DataPath. In prepareRun it checks DataPath again: if the folder still could not be made, it clears the busy state, shows the "could not make its working folder" message and stops the run. In openStartupFamily it sets CurrentFilePath in three branches. One branch uses the path part of the last file after the current-file setting is cleared. Another uses the full last file path when a file is about to be opened. The last uses the path part again when there is nothing to open. All of this state is global.

The save code, the backup window and the main window's event filter now take an OpenFamily and use its folder, filePath, saved and selected fields. If the splash kept writing the old globals, its startup folder and file path would never reach the object that Save As and Backup read. So the splash has to write to the same OpenFamily.

I'll give SplashWindow a reference member, m_family, filled through its constructor. showSplash will take the family and pass it on. A reference fits because the splash is created with new, deletes itself on close (WA_DeleteOnClose), and never outlives the family. Each read or write of DataPath becomes m_family.folder, and each write of CurrentFilePath becomes m_family.filePath. RunFolder stays global, since it names this run's own folder and not the family's. The empty-folder checks keep their order: set the folder only if it is empty, then refuse to run if it is still empty. That keeps the guard that stops record files being unpacked in the start-up folder.

Whoever calls showSplash has to be updated, probably the program's entry point, and it should pass the same family the main window returns from family(). Also check whether a header declares showSplash or the constructor, and whether any code still reads DataPath or CurrentFilePath after startup. A test should confirm that showSplash fills the passed family's folder when it starts empty and leaves a folder that is already set alone. It should also check the filePath result in each of the three startup branches.